When the link to the supply is meant to come back by itself, link failures still pop up message boxes. A timeout message or "Cannot get Data from device!" appears and waits for a click, with nobody there to give it. A supply that has gone silent on the serial line also never counts as lost, so no reconnection starts. In this mode, failures should go to the trace instead of a box. A serial supply that keeps failing to answer should be treated as gone, so the link can be opened again without anyone stepping in.

At present the scheduler reports a failure through prompter_ in two places. timeoutWithMessage shows prompter_.message for any non-empty text. consumeSerialQuery calls prompter_.ask with "Cannot get Data from device!" when a query comes back empty and serialLost_ is not set. Both are modal. When the session reconnects on its own, a box like that probably just waits unread. Only the SerialPort::lost signal, through onSerialLost, seems to mark the device as lost. A port that stays open while the supply stays mute keeps producing the same question and never reaches the lost path.

I'll add a quiet-failures switch that the session can set. With it on, both messages go to trace. linkFailed() and timeOut() still run as before, so the failure handling itself doesn't change. The serial case moves into a noAnswer() helper. In quiet mode it counts empty replies in silentQueries_, and after kSilentQueriesLost in a row it sets serialLost_ and resets the counter. That threshold is 10. Any real reply resets the count, so a single dropped answer does nothing. I could treat the first empty reply as loss, but one slow answer shouldn't tear the link down. setSerialPort has to clear both serialLost_ and silentQueries_, because a freshly opened port must not inherit the old port's state.

With quiet failures off, the old boxes stay as they are. Tests should check four things. No prompt appears in quiet mode, and a trace line appears instead. Exactly ten silent queries mark the device lost, and nine do not. An answer in between restarts the count. Setting a new port clears the lost flag. The pty-based reconnect scenario should exercise this from start to finish.